Screens that need reference lists (order types, incoterms, transport modes and the like) cope badly when a list isn't stored yet. The list is either fetched in a way that holds up the screen, or fetched in the background while the page carries on with empty choices and never picks them up later. If the fetch fails, the user is never told.

Screens should instead wait visibly for the lists they need. If a download fails, the user should get an alert offering retry or cancel. The page should only continue once it has its lists.

Today `ListStore::loadListDocument` reads the stored document. When it is missing, it either calls `fetchList(kind, true)` and waits on the answer, or fires `fetchList(kind, false)` and returns nothing. Callers such as `OrderPage1ViewController::viewDidLoad` ask for `orderTypeList(true)`. If that yields nothing, they just reload rows and return, so the order types never get applied. The store is moving to an asynchronous `withList(kind, context, callback)` that reports an `ApiStatus`, so the screens need one shared way to wait on it.

I'll give `Screen` a helper that takes the kinds a page needs and drops those `ctx->lists().hasList` already has. If nothing is missing, it runs the continuation at once. Otherwise it fetches the first missing kind and recurses on the rest, so lists arrive one after another. A failure then needs only one retry alert, and that alert re-requests whatever was still missing. A kind already being awaited is recorded in `m_awaitedLists`, which the header must declare, so a second call doesn't start a duplicate fetch. The spinner goes away only when no kinds remain awaited.

I won't re-check `hasList` after a successful fetch: a kind just fetched counts as had even if its list came out empty, which keeps an empty list from looping forever. Cancel in the alert simply stops. Without a context nothing happens, and without a UI no spinner or alert is shown. Callers have to move to the parameterless list accessors and put their work in the continuation.

Tests should pin down several things:
- with everything stored, the continuation runs immediately;
- a failed fetch raises the retry alert, and retrying then runs the continuation;
- a repeated call while waiting doesn't fetch twice;
- an empty fetched list still lets the page continue.